The bench programs that time the window against the engine each carry their own copies of the same helpers. There is a median-of-runs timer, a "statement as it stands, stepped to its end" timer that binds the list's parameters by hand, and hand-rolled Enter and key presses. These copies drift apart. They also pull in an old shared figures header and QElapsedTimer by hand. This bench, which covers the status filter, scroll, find and card steps, should use the project's common engine and UI timing helpers so that its "statement" figure is measured the same way as in the other benches.

Right now this file defines its own medianMs template in the anonymous namespace. It calls timedMs Runs times and takes the median. It also has a statementMs(TQuery&) that builds a db::Statement from list.Params().engineSql(list.SQLText()). That function walks parameterNames(), binds each one that FindParam resolves, and steps the statement to the end. The repair bench has an almost identical statementMs, and the goods selection bench already calls a shared engine timing. So the same measurement exists in several slightly different forms, and the ratio against the window time ("aim <= 2x") is only comparable across benches if the denominator is computed in one place.

My plan is to drop the local medianMs and statementMs and switch to the common helpers. The status filter timing becomes bench::medianMs(Runs, lambda). That lambda runs RepairListFilterChanged with StatusButton(4), then paint(), then list.FetchAll(). The statement figure comes from EngineMs(DM->DB, list, Runs, rows). That helper takes an out-parameter for the row count, so I need a local int statusRows even though the printout doesn't use it yet. The include of "../benchfigures.h" is replaced by common/uitiming.h alongside the existing common/enginetiming.h. QElapsedTimer goes, because nothing here times by hand any more.

I'd rather not keep a thin local wrapper around EngineMs. The point of this change is that every bench states the same thing the same way, and a wrapper would invite the copies to grow back. The repair bench needs the same treatment, including its userPause, which should use the shared pause helper with an AllRowsLoaded predicate. The goods bench's Enter and F11 presses should move to the shared pressEnter and pressKey helpers.

I still need to check that EngineMs binds parameters exactly as the removed code did. That means by name through FindParam, skipping any names it can't resolve. Otherwise the status filter's statement could run unbound and look artificially fast. Nothing here is unit-tested. The check is that the bench builds and prints a status/statement ratio in the same format as before, with statement times in the same range as the old helper gave.